The end-to-end tests that wait through the flashing tool's pauses and time-outs are slow. Only a few cases run faster today, and only when libfaketime happens to be installed, and even then they still wait a tenth of the real time. The multi-pass coprocflash failure case alone sits through seconds of silence. Board tests should run on a simulated clock by default, so that waits pass at once and timing checks can be exact. Cases that need a pause to really last, such as interrupts landing mid-pause, should keep the real clock.

Right now `Board::run` takes a third `fast_clock` argument. When `FAKETIME_LIB` is defined it preloads libfaketime with `FAKETIME=+0 x10`, so the tool's sleeps and select waits shrink tenfold. Three coprocflash cases pass `true`: the three-failed-passes case, the silent-application-after-restart case and the lost-answer-byte case. Everything else runs at wall-clock speed. If libfaketime is missing, those three also run at full speed. The comment on the first one even says "on a fast clock where libfaketime is there".

The testbed gets a virtual clock, `use_virtual_clock()`. The board turns it on in its constructor unless it is built with `Clock::real_time`. That makes the speed-up the default and takes away the optional external library. The `fast_clock` parameter and the faketime preload go away, so these three calls become plain `b.run(args)`. I keep the comment's timing note of 2 s + 6 x 4 s in the first pass, but without the libfaketime condition. I could instead keep a per-run flag, but the clock belongs to the bed, which serves the tool's time calls. It also matters to every case, so it fits on the board.

The edge case is signal tests. An interrupt has to land inside a pause, and on the virtual clock the pause would be gone. So the coprocflash signal tests build `Board{Board::Clock::real_time}`, and the sensorflash signal case moves to a fixture that keeps the real clock. With virtual time, the sensorflash one-second gaps can be checked as exactly 1000 ms instead of a loose range. The tests should pin that down, and also check that the multi-pass cases still end with the same exit statuses: 255 for three failed passes, 0 for the other two.